When a whole row is selected with row selection on, the selection runs across the fixed right columns of the extended string grid, though those columns are not part of the row's data. Outside code also cannot reach the grid's in-place text edit. Row selection should stop before the fixed right columns, and callers need access to the plain-cell editor.

Today TBaseGrid::Selection, with goRowSelect set, returns a rectangle whose right edge is always ColCount() - 1. TExtStringGrid keeps fixed columns on the right (FD->FFixedRightCols), so a selected row is highlighted, and probably copied, right through them. I'd rather not special-case that in the base grid. Instead I give it a protected virtual hook that supplies the last column, defaulting to ColCount() - 1 so other grids behave exactly as before. TExtStringGrid overrides it to ColCount() - FFixedRightCols - 1. Edge case: if every non-left-fixed column is fixed on the right, that value can fall below the first column. So Selection clamps the right edge to at least the first column, to avoid producing an inverted rect. A test should check the row-select rectangle with and without right fixed columns, including that degenerate case.

Separately, the in-place QPlainTextEdit lives inside the editing part and is created on the first edit. I add a pure virtual accessor on the editing interface and implement it in TGridEditPart, returning FInplace. On the grid I add a const GetInplaceEdit that goes through EditingOf and returns nullptr when there is no editing part or no edit has been made yet. Callers must handle that null.